The Maros-Meszaros test only requires 90% of instances to end optimal within 1e-6 of their known values. That lets regressions slip by. Some instances are also reported optimal while the objective is still measurably off: LISWET1 lands 7.7e-4 below its optimum. Every convex instance should end truly optimal, and the test should require it, with the non-convex VALUES instance left out.

The test loads each instance with a known optimal value and counts how many end optimal within 1e-6. It passes with EXPECT_GE(good, 0.9 * total). Since the whole set is now solved, a single loss should fail the test. I am tightening the check to EXPECT_EQ(good, total) and renaming the test to EveryConvexInstanceOptimal. VALUES has a Q that is not positive semidefinite, and the driver's convexity check refuses it before any optimizer runs. I skip it by name before loading, so it does not count toward total. The ASSERT_GT(total, 100) floor stays.

Making this pass depends on the engine's optimality test. Today Engine::measure sets absgap from the complementarity, ob * xs / (tau * tau). That can vanish while the objectives still disagree through residuals times large multipliers. That is how LISWET1 was declared optimal with complementarity 1e-33 but objectives 2e-5 apart. I am setting absgap to |pobj − dobj| instead, so a solve stops only when the objectives agree. The test then pins down that every convex instance, LISWET1 included, meets the known value.